The framing header declares its own 3×3 matrix inverse, but matrix maths belongs in the view module beside `transpose` and `rotation`. It also defines a small struct, `BodyInView`, whose only use is to pass four values into `lidBeside`, and that function reads only three of them. I want the inverse to live with the other view matrix helpers, with its failure on a singular matrix documented there. I want `lidBeside` to take exactly what it uses, so callers no longer build a struct and fill a field that goes unread.

Today the framing header declares `inverse(const view::Mat3&)`, documented as throwing std::domain_error when no inverse exists, next to the `Affine` inverse. `untilted` calls it unqualified. The view header already has `Mat3`, `transpose` and `rotation`, so I am moving the inverse there. The implementation computes the cross products of the rows and divides by the determinant. It throws std::domain_error("singular matrix") when the determinant is zero or not finite, so the view source needs <stdexcept>. `untilted` then calls `view::inverse`. The `Affine` inverse stays in framing. It probably relies on the moved function, so its call site needs to be checked for the new qualification.

`lidBeside` takes a `BodyInView` but never reads `frame`. It only uses `designToWorld`, `picture` and `depth`. I am dropping the struct and passing those three values plus `scale`, and folding the field comments into the function's comment. Every caller that builds a `BodyInView` has to change. I still need to search for those callers and any other users of the struct. I am also tightening several comments in framing without changing behaviour.

Tests should pin down a few things. `view::inverse` times the original matrix should give the identity for a general matrix. It should throw for a singular matrix and for non-finite entries. `lidBeside` should give the same world points and scale as before for the same inputs, and should still throw FrameError when no positive scale fits.